The partitioning memory check misjudges what a run inside a container can use: it counts physical memory and process limits but not the cgroup's own limit, so a huge count may still meet the out-of-memory killer. A file with a huge partition count and the wrong set size is reported as a memory problem instead of a mismatch. Page prefaulting gives no sign of what it covered, so it cannot be checked on systems with large pages.

Today this internal header declares MemoryAvailable, FitsInMemory and RequirePartitionMemory next to the codebook helpers, and the file that implements them includes this header only for those declarations. I want the memory estimate to take the version-2 cgroup limits into account: the room left under memory.max for this process's cgroup and every cgroup above it, up to the hierarchy's mount point. That estimate needs to be tested against made-up /proc and cgroup texts, probably through a source object passed in. Such tests should not have to pull in codebook internals. So the three declarations move to a header of their own, memory_limit.h, which this header includes so that existing callers still compile. The partition-count order also changes so that a wrong set size is reported first. A test with 2000000000 partitions over six vectors, run under a 200 MB limit, must say "6 != 5" and not run out of memory.

PrefaultPages now returns void and trusts the system's page size, so a test can only check that the contents stay the same. I give it a pageSize argument, where 0 means the system's size. It asks only for the whole pages inside the range and returns their bytes, or 0 where the call does not exist. With an unaligned start, the first partial page is dropped, and a range shorter than one whole page gives 0. The test should pin those counts for 16 KB and 64 KB pages against a 64 KB-aligned block, and skip on systems without the call.